The shared GUI helpers (text lookup, strings, icons, dialog units, message hook) are all widget-level utilities, yet they live under the app directory. Every dialog, wizard and view therefore reaches into the app layer just to translate a label. They should be housed with the other reusable widgets. Separately, the menu definition's accessor has an opaque numeric name that says nothing about what it returns.

In this file the menu table is built inside a function called Menu128, which returns a static vector of Entry popups and items. Pruned copies it per app mode and AllMenuCommands collects ids from it together with the toolbar buttons for 129 and 130. The number 128 tells a reader nothing; it is unclear what it refers to, and it sits next to bare toolbar ids that look similar, which invites confusion. I rename it MainMenuEntries. It is file-local in an anonymous namespace, so only the two call sites here need updating and behaviour stays identical. I leave the toolbar ids alone; renaming them is a separate matter.

The bigger move is relocating GuiText.h, and with it GuiStrings.h, Icons.h, DialogUnits.h and MessageHook.h, from gui/app to gui/widgets. I do this as a plain path change rather than adding forwarding headers in the old spot, because stale shims would keep the dependency on gui/app alive. That means every includer across dialogs, wizards, the config editor and datalog views must be updated in the same step, and the build files probably need their source lists adjusted. The real check is a clean build plus the existing tests that enumerate menu commands, which should report the same ids as before.